The server is getting a second outgoing HTTP client: webhook deliveries of events such as order.created, signed for integrators as docs/api.md describes. They run alongside the mail sender in the part of the server outside remote calls. The mail sender currently does all of its libcurl setup on its own. That covers one-time global initialisation, the handle, cancellation and how a failure turns into a message. Webhooks need the same behaviour, and having two copies would let them drift apart. Mail sending should keep working and reporting errors exactly as it does today, with the common curl handling shared.

Right now sendMail sets up all of its curl handling itself. It keeps a file-local std::once_flag to call curl_global_init once, and it holds a unique_ptr with curl_easy_cleanup as the deleter. It sets CURLOPT_NOSIGNAL. It turns progress reporting on, with an XFERINFOFUNCTION that aborts the transfer once the cancel flag reads true. On failure it builds the message from curl_easy_strerror plus the error buffer when that buffer holds text. None of this has anything to do with SMTP. The webhook sender I'm adding to OuterEdge needs the same things: global init before its first handle, the ability to abort when the server shuts down, and readable failure reasons.

I'd rather move all of this into a small net/curl_easy helper than copy it into the webhook code. That helper offers newCurlHandle(cancel), which runs the one-time init, creates the handle and wires up the no-signal and cancellation options. It also offers curlFailure(rc, error), which builds the message. A generic wrapper around the whole perform call would be too much. Mail uploads with a read callback and webhooks POST a body, so each caller keeps its own options, timeouts and error buffer. Only the parts that are truly common move out.

Some things must stay exactly as they are. The handle returned by newCurlHandle has to be a smart pointer whose get() still works as h. It still has to test false when curl_easy_init fails, so the existing "curl_easy_init failed" path stays in place. The cancel flag needs to outlive the handle, and it does, because it is passed by reference from the caller. curlFailure has to append ": " plus the buffer only when error[0] is set. Once the helper takes over, the <mutex> include and the direct curl include can go. Tests should cover the webhook side: a receiver that checks signatures, reports the event name, and allows for delayed answers so that a delivery cut off by cancellation still shows up. The existing mail tests should keep passing unchanged.